Saving a map's MID/MIF pair reports failure as a bool plus an error string passed in by the caller. Callers then have to sort write errors from read errors by the message text. Saving should return a single status that carries the error, matching the other readers and writers.

Today SaveMapFiles builds the mid and mif text, then chains two WriteWholeFile calls with &&, each filling a caller-supplied message string. So the .MIF write is skipped when the .MID write fails, and the message holds the first failure. The session code throws WriteError on that message, and LoadMap even looks at the "Cannot write file " prefix to tell kinds apart. That is fragile. The option and centre writers are moving to a Status return. WriteWholeFile probably does the same, so SaveMapFiles should follow and drop the out-parameter.

I will keep the short-circuit order exactly. The .MID file is written first, and if that Status is false I return it unchanged, so the .MIF is never attempted. Otherwise I return the .MIF Status directly. The header declaration and callers such as MapSession::WriteMapAs need updating. Tests should check that a failed .MID write returns its error, and that the .MIF file is not created in that case.